The camera properties dialog opened from the "视频设置" button should appear at the top-left corner of the screen the main window is on, not centred over the window. Today it opens centred and covers the live picture, so the preview cannot be watched while settings are adjusted.

Right now `CaptureGraph::btnCameraPropClick` builds a `CameraPropDialog` with `m_controls.owner` as parent and hands it straight to `Dialogs::exec`. Nothing sets a position, so the dialog gets its default placement, which is probably centred over the parent and ends up on top of the video area. The fix is to move the dialog before exec. I use the owner's `screen()` geometry instead of a hard-coded origin so the dialog lands on the right monitor in multi-screen setups.

Edge cases: `m_controls.owner` can be null, and then I fall back to `QGuiApplication::primaryScreen()`. That can also return null, for example when no screen is present, so I fall back to `QPoint(0, 0)`. This needs the `QGuiApplication` and `QScreen` includes. I should still check that `Dialogs::exec` does not re-centre the dialog itself. A test would confirm the dialog's position equals the owner screen's top-left.